The back stage image includes a faint rider-on-bike silhouette with speed streaks in the lower-right corner. It clutters what should be a quiet background behind content. Drop the rider and streaks so the backdrop keeps only its textured ridges, prints, vignette and bars.

In stageBack, after cutting prints out of the ridges and painting both, the code builds a rider mask. It derives a scale from std::min(w, h) / 340.0 and places drawRiderOnBike near the bottom-right, offset by 250 and 90 scaled units. It paints the rider in SLATE_LIGHT at 0.09. It then draws a bundle of speed lines up and to the left of the rider, seeded by seed, and paints them at 0.1. Only after that come vignette and the two paintBars calls. The rider is the only figurative element on an otherwise abstract backdrop, and it competes with whatever sits on top.

I could make it fainter, but the request is for it to be gone, so I delete the whole block: the rider mask, the scale, the streaks and both paints. The ridges, prints, vignette and bars stay exactly as they are. The scale variable is probably used only here, so it goes too. After that I still need to check whether drawRiderOnBike and drawSpeedLines have any other callers, so nothing is left unused. I also need to check whether any snapshot or golden image of stageBack has to be regenerated. A test should confirm that the lower-right region has no rider pixels.